The tool cannot show what is in a directory on the remote game server. Users who need to check what is in a server directory before uploading, fetching or restoring have to open a separate shell. They want a `--list-dir --dir=DIR` command that lists a remote directory. It should report clearly when the path does not exist, is not a directory, or cannot be read.

Every remote operation except those named in `outside` (session, query, forward, rcon) is declared as a TProgram in this table. Each one has a name, a run mode, script parts, variables, a root-refusal flag and a sequence of named steps with user-facing error messages. The `all` vector registers them, and there is currently no program for listing a directory. I'll add a `list_dir` program in the same declarative style rather than bolting a one-off remote call into the command layer. It runs piped, like the other read-style programs, and uses a `sh_list_dir` script part, which still needs writing. It takes a single DIR variable and sets refuse_root to true.

The edge cases are handled as distinct steps so the user gets a precise message: "No such directory: {DIR}" when DIR is missing, "Not a directory: {DIR}" when it is a file, and "Unable to list {DIR}" for a failed listing. That last step carries the trailing true flag, whose exact meaning I should confirm against the step type. The program also has to be appended to `all`, which means reflowing that initializer. On the command side I need a `commands/list_dir.h` entry, a usage line, and a `list-dir` command with a 30 timeout. Tests should check that each failure reports its own message, that a normal listing succeeds, and that root is refused.